In the save-card test for names Windows cannot hold, one assertion line is too long. It checks each shown message's prompt prefix and streams the prompt text on failure. It should be wrapped to fit the project's line-length style, with no change to what the test checks, so the file stays consistent and readable.

In NamesWindowsCannotHoldFailTheSaveAndWriteNothing, the loop over messages() checks that each ShownMessage's prompt starts with "Something went wrong.\r\n\r\n52, ". On failure it streams prompt.toStdString() as extra context. The EXPECT_TRUE and its streamed diagnostic sit on one line, which runs well past the width the other lines in the loop keep to. That is the only problem here. The logic is fine.

I'll move the streamed part onto a continuation line, indented under the macro. That keeps the diagnostic exactly as it is and changes no behaviour. I could drop the diagnostic to shorten the line, but it is the useful part when one of the 11 messages has a different error code, so I'm keeping it. The checks on count, first prompt, style 16 and the title stay as they are. Nothing else needs to change, and no new test is needed because the assertions are the same.